Tests that spawn a program can only run it directly, with its own path as argv[0]. We need to be able to run it through a wrapper command that then execs it, such as setpriv dropping rights, so that behaviour under reduced privileges can be tested.

Right now `Program::start` builds argv from `executable_` followed by copies of `args`, forks, redirects output into the folder's stdout.txt and stderr.txt, clears the signal mask, and calls `execv` on `executable_`. Because execv needs an exact path and argv[0] is always the program itself, there is no way to put another command in front of it. I'll add a `startThrough(launcher, args)` that builds one vector of strings: the launcher words, then `executable_`, then `args`. `start` becomes a call to it with an empty launcher, so the direct case behaves as it does today. The child then calls `execvp(argv[0], ...)`, so a launcher like "setpriv" can be found on PATH.

One detail to get right is that argv holds `data()` pointers into `copies`. I have to fill that vector completely before taking any pointers, because a later insert could reallocate it and leave those pointers dangling. The switch to execvp has a side effect. A relative `executable_` without a slash would now be searched for on PATH. I should check how callers build that path. Tests should check three things: a launcher actually runs the program with its arguments, a plain `start` still works, and a launcher that is missing still comes back with exit status 127.